The plugin's shell state code (the project chunk, the parameter values, and the trailing extension block that holds extension control values and user cabinet records) is written against the VST3 SDK's stream interface and lives in a Steinberg namespace. Because of that, the LV2 wrapper and the fuzz harness have to pull in SDK memory streams and reference counting just to save and load our own bytes. The goal is for state reading and writing to depend only on the project's own code. Every format already in use must keep loading, and saves must produce the same bytes as before.

Today the extension block code takes an `IBStream*`. `readBytes` pulls the block in pieces of `readPieceBytes`. It checks `read` for `kResultOk` and compares the signed `int32` count against the piece. On failure it trims the buffer to `max(got, 0)`, because the SDK count is signed and could come back negative. `writeExtensionBlock` encodes the whole block, makes one `write` call, and needs both `kResultOk` and a full count. `skipBytes` and `readUint32` are built on `readBytes`. All of this is tied to the SDK, and so is everything that calls it, such as the LV2 save/restore and the fuzz check that parses the saved block.

I'm moving these functions onto the project's own minimal `ByteStream`, declared in `shell/ByteStream.h`, and renaming the namespace to `cobalt::shell`. `read` and `write` on it return a bool and report the moved count through an unsigned `std::uint32_t&`. I could keep `IBStream` and only wrap the SDK `MemoryStream` for LV2, but then the SDK headers and the namespace stay in the shared code. A small interface of our own is simpler for LV2, and for tests that build a memory stream on the stack without `new`/`release`. It also matches what the state chunk code is getting: its own little-endian helpers in place of `IBStreamer`.

The behaviour of these functions has to stay exactly the same. In `readBytes`, a piece still fails unless the call succeeds and returns exactly `piece` bytes. With an unsigned count, a negative value can no longer occur. The remaining risk is a stream that claims more than it was asked for, so I trim with `min(got, piece)` and the buffer never grows past what was requested. The header's promise holds: memory grows only with bytes actually read. `writeExtensionBlock` casts the encoded size to `std::uint32_t` once and checks the written count against it. The block is bounded by its record limits, so the cast shouldn't truncate in practice. The parsing in `readExtensionBlock`, including skipping records over `maxExtensionRecordBytes` and the complete, damaged and absent outcomes, doesn't change. These functions still treat a `false` return as failure even when the full count moved. The chunk helpers go by the count alone, but that is their own documented choice.

Everything that calls this code changes with it. The header drops `ibstream.h` for `shell/ByteStream.h`. The LV2 wrapper uses `MemoryByteStream` and its `bytes()` for save, and builds the stream straight from the retrieved chunk pointer and size for restore. The fuzz harness builds a `shell::MemoryByteStream` over the tail of the saved bytes. The VST3 wrapper probably needs a thin adapter from `IBStream` to `ByteStream` to keep calling these functions, and I still need to check that.

Tests should pin down the following. A block written and then read back through a memory stream comes out complete and identical. The bytes written are the same as `encodeExtensionBlock`'s output. A stream cut off inside a record reads as damaged, and the buffer holds only the bytes received. A stream that reports reading more than requested doesn't enlarge the buffer. A refused write makes `writeExtensionBlock` return false.